The routine that builds the delivery XML prologue (declaration, document type, style-sheet instruction) also copies the style sheet into the output folder as a side effect. Because of that, nobody can get the exact bytes the delivery save would write for a document without touching the disk. Tests cannot compare an exported PHOTO.XML against what the save routine produces. The streaming writer also cannot report a failed style-sheet copy in its own delivery-specific way. The prologue and file bytes should be pure, the style sheet copied separately, and the saved output should stay the same.

Today NohinXmlPrologue takes an outputFolder argument. When settings.useStyleSheet is set, it works out which style sheet applies. For the root "photodata" that is styleSheetFile. For any other root it is the explanation's XSLBaseName copied under XSLName, and nothing happens if XSLName is empty. It then calls copyStyleSheet, which reads from the program's DTDFiles folder and writes atomically beside the output. Only after that does it append the xml-stylesheet instruction. SaveNohinXML calls this prologue, serializes every non-doctype child with NohinWriteOptions, converts to CR LF and writes the result. The streaming SaveNohinStream in the delivery code calls the same prologue, so it also inherits the copy and its AppError codes.

The root problem is that one function mixes a decision (which sheet, under which name) with an action (copy it). I split these apart. The first piece is a small value describing the sheet: whether one is used, its source path under DTDFiles ("" when no file is named), and the plain target name the instruction refers to. NohinStyleSheetOf computes it from rootName, styleSheetFile and settings. The prologue then takes that value's name for the href and no longer needs a folder. copyStyleSheet takes the value and the folder.

I considered keeping the copy inside the prologue behind a flag. That would leave the side effect as the default and still tie the prologue's signature to an output folder, so I am not doing it. Instead I add NohinXmlBytes, which is the byte-building half of SaveNohinXML: prologue, body without the doctype node, and CR LF conversion. SaveNohinXML then asks for the sheet, copies it if it is used, and writes NohinXmlBytes. Tests can call NohinXmlBytes directly and compare it with a real export. The streaming writer can resolve the sheet itself and copy it through its own delivery copy routine. That routine reports write failures as a DeliveryWriteError, and the streaming writer treats a missing name or source as not found.

There are several edge cases to preserve. With XSLName empty on a non-photodata root, the sheet is not used: nothing is copied and no instruction is written, as before. For photodata with an empty styleSheetFile, the sheet counts as used but has an empty name. copyStyleSheet must still throw the "file not found" error, just as the old empty-source check did. A named source that does not exist must fail at the file open with the same error. An empty source with a non-empty name gives an empty QFile path, which also fails to open. The copy must still happen before the XML is written, and it must stay inside SaveNohinXML's try block so AppError handling is unchanged. The href must still be the escaped plain file name of the target.

Other things have to change too. The header needs the new declarations, and its comment on NohinXmlPrologue must say the sheet is no longer copied. SaveNohinStream must stop passing a folder and copy the sheet itself before writing. Any other callers of NohinXmlPrologue probably need the same update, and I still need to check for them.

The test should export PHOTO05 with indentation off and check it against a golden file and the DTD. It should then parse the written file and assert that NohinXmlBytes, given the same root, DTD name and no indentation, reproduces the file byte for byte. With no indentation the output should contain exactly three CR LF line ends: the declaration, the document type, and the document.